The test that replaced help files open nothing outside themselves also carries every hidden way of nesting tables too deeply, such as after a stray quote in a tag or after a quote in a declaration. Each new variant makes that long test longer and harder to read. It should stay about reach and cost, with the nesting variants checked in one table of their own.

Today PagesOfAReplacedHelpFileOpenNothingOutsideIt walks a list of pages and the text each should show. Alongside the pictures, style sheets, /dev/zero and the oversized pages, it lists nested.html, quoted.html and declared.html. All three expect the same "is nested too deeply to be shown" message and differ only in how the nesting is hidden from a naive reader. The three variants are really one question asked three ways, and they belong beside each other rather than among the file-reach checks. The comment above the test enumerates them in a parenthesis that will only grow.

I'll drop the quoted.html and declared.html entries from this list and keep nested.html, so the test still proves that a plainly nested page is refused. I'll rewrite the comment to say that the hidden ways to nest live in PageNesting's table. I still need to confirm that table covers the stray quote in a tag and the quote in a declaration with the same refusal, so neither case is lost. The other expectations stay as they are: long.html and pictures.html are too large, zero.html is an endless picture, and drawing.html is a drawing. The help service tests are being folded together in the same spirit, so this fits the wider tidy-up.